The data-entry component set has no working CPF and CNPJ checks of its own. Today only the general utilities `cpf()` and `cgc()` validate taxpayer numbers, and their input rules are too loose for an entry field. They skip over any character and ignore digits after the number. Forms need component checks that use the same check-digit arithmetic but apply stricter rules. Only digits and ". / - _ " are allowed. The number must have exactly the right digit count. A blank or mask-only field counts as valid. A number made of one repeated digit is refused. The component's valid flag must always follow the stored number.

Right now `cpf()` and `cgc()` first read the leading digits with `primeirosDigitos`, then run their own weighted sums through a local `checkDigit` helper. That helper returns 11 minus the sum modulo 11, with 0 in place of 10 and 11. The reading step probably drops every non-digit and stops once it has enough digits. That explains what the existing table expects: "111444777359" passes as a CPF. The utilities are used elsewhere, so I keep that behaviour exactly as it is.

The component checks need the same arithmetic under different input rules. I could have the components call `cpf()` and `cgc()` and filter the input beforehand. That would still leave the weights and the modulo rule hidden inside the utilities, and the components would inherit the quirk of reading only the leading digits. Instead, I pull the arithmetic into shared functions, `digitosVerificadoresCpf` and `digitosVerificadoresCnpj`. They take the 9 or 12 base digits and return the two check digits. The utilities then copy their base digits into an array and compare against the result. The component header holds these functions, and the utilities include it, so there is only one copy of the weights. `checkDigit` goes away.

The component's own rules are where the edge cases live. The allowed characters are digits, dot, slash, hyphen, underscore and blank. So "1114447773 5" is valid, while a tab, a comma, a letter or an accented letter makes the text invalid, even when the digits would check. Text with no digits is valid: empty, blanks only, or the bare mask "__.___.___/____-__". A half-typed mask such as "111.444.777-3_" has 10 digits and fails in both the utilities and the component. The digit count must be exactly 11 or 14, so a 12-digit CPF or a 15-digit CNPJ is refused even though the utilities accept them. One-digit repeats are refused only by the component. Every repeated-digit CPF passes the arithmetic. "00000000000000" even passes both `cpf()` and `cgc()`, and "11111111111111" passes `cpf()`. All of these must be false for the component.

Each component keeps a stored number and a `Valid` flag. The flag has to be derived from the number, not set from outside. A fresh `TEvCheckCPF` reports not valid until something recomputes. Calling `setValid` with any value only recomputes from the stored number. An empty number comes out valid, and "111.444.777-36" stays invalid even after `setValid(true)`. `setCNPJ` and `CNPJ()` must round-trip the text unchanged.

Alongside this, the data-aware date editor `TEvDBDateEdit` becomes a real component class. The editing helpers then recognise it with `qobject_cast` instead of matching its class name. Its test form binds it to the DATA field rather than just setting some text. The field data link also gains an `OnEditingChange` callback, fired on `deUpdateState`. The date editor probably uses it to follow edit and insert mode. Nothing else that calls `checkDigit` is obvious to me, but I should still search the project for other users before deleting it.

For tests, I extend the existing data-driven table with two columns for the component results. Each row then states the utility and component answers side by side, which documents exactly where the two sets of rules differ. I add a loop over the ten one-digit CPFs, asserting that `cpf()` accepts each one and the component refuses it. I also add a short test pinning down how the `Valid` flag follows the stored number, plus the CNPJ round-trip.